Every price request and every position request now wakes the operation thread unconditionally. Under a steady quote feed, for example 1 kHz with a client trading continuously, this causes many pointless passes of the operation list, each of which takes the mutex. The thread should be woken only when it has to act sooner than it otherwise would. Each request must still get its answers, and the account must stay consistent.

Today CGetPriceQuery::Run adds the operation, tries to price it at once under the mutex, then always calls operations.Notify(). CPositionQuery::Run always notifies after marking an operation Done or dealing, and justifies this by saying the finished operation gets deleted. Neither case needs an immediate pass. A Done operation can wait for the thread's next pass, and a priced one only matters if it expires before the thread would wake anyway. ProcessDue already computes the earliest Priced expiry as next. I'll record that as m_awaitedExpiry under the mutex, reset it to -1 on entry, and add NeedsWakeLocked. For a Priced operation it returns true only if nothing is awaited or its expiry is earlier. Any other state, in practice New because no price was available, needs a wake, since the thread may be sleeping with no timeout. The check runs inside the same lock as the add, so it cannot race with ProcessDue.

In CPositionQuery I record whether the operation was still New before handling it. An unpriced operation may have left the thread waiting on nothing, so only that case notifies. A priced one wakes the thread by its expiry at the latest. Notify() stays outside the lock as before. The test should trade in a loop while a second thread feeds quotes at about 1 kHz. It should check that every deal is answered, no position is left open, and history dates only move forward. It also serves as a race check under TSAN.